Several of our test files have drifted away from the project's code style. Some lines run past the column limit, including the TestSession initialisers in the test rigs and some long EXPECT lines. Local `struct Case` definitions are crammed onto one line, and a chained timer-creation call is wrapped by hand in an odd way. Diffs against these files are noisy whenever someone runs the formatter, and reviews get harder. I want these test files brought into line with the formatter's output, with no change to what any test does. Then a future format pass leaves them untouched.

These test sources are not in the state the formatter would leave them in. The Rig struct in this file builds its TestSession with a brace initialiser. That initialiser carries the date, the time, the install path "/opt/orvanta" and test::SessionBuild::ProgramOnly, all on one line, and the line is far past the column limit the rest of the code respects. The table-driven tests declare their `struct Case` types inline on a single line with several members. That is compact, but it is not how the formatter lays out a struct body. The aggregate table in InformationFlagsEnableTheirEnquiries packs several rows per line. In AFaultOfItsFilesPausesItWithTheReason, the `r.timers.createTimer(...)->start()` chain is broken so that the lambda body hangs off the call in a shape the formatter would not produce.

The cause is simply that these files were edited without the formatter being run over them. The same thing shows in sibling test files. One has the CambiaNumeroTreno cases, with aggregate rows squeezed together. Another has long EXPECT_TRUE loops over route lists. A third has the MainWindow rig, whose constructor is a one-liner. So the fix is to run the project's formatter configuration over the affected test files and accept its output. I don't want to hand-tune a layout I happen to prefer, because the next format pass would just undo it.

In this file that means a few things. The TestSession initialiser wraps after the path argument, with the build mode aligned under the first argument. Each `struct Case` opens into one member per line. Members that share a type stay on one line, like `bool running, characteristics, graph;` and `int route, info;`, since they are a single declaration. The flag cases become one aggregate row per line. The failing-timer setup becomes a chained call with `.createTimer` and `->start()` on their own lines, and the lambda is indented under its argument. None of this touches names, values, strings or expectations.

I'm deliberately not changing anything else while I'm here. That includes the Italian message strings, the case contents, and whether the chained timer call should be split into a local variable. A style-only change should be trivially reviewable as whitespace. Mixing in refactors would defeat that.

The edge cases are the string literals and the comments. The formatter must not break a QStringLiteral across lines. The trailing comments beside the Case members in the CambiaNumeroTreno table only get their alignment adjusted. Aggregate initialisers with nested braces, like the Train values in those cases, should keep their nesting intact. I should check that the rows still read as one case per block. The other test files in the suite probably need the same pass, so that the whole directory is consistent.

For verification, the tests themselves are the check. Every test should build and pass exactly as before, with the same set of cases. A second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks and indentation.